A frame placed in a category can stay behind after that category is made invalid in the registration window. This happens when "登録終了" cannot load the source, so the frames are kept. Such a frame is never shown and never saved. Yet the program still treats it as unsaved work: it refuses a dropped file, asks before closing, and asks before a new magnification. Only frames that a save would actually write should count as placed work. Frames in a category that is still valid must keep blocking the drop and triggering those questions, as they do today.

Today anyFramePlaced walks categories 1 through kCategoryCount and returns true as soon as any CatFrameCount is above zero. It never looks at CatValid. Dropping a file onto the picture asks this function, and so do closing the main window and changing the magnification. A category that the user has switched off still counts if it holds a frame. The case comes up when the user places a frame, opens the registration window with BUTTON5, unticks a category's valid box, and presses BUTTON8 while the source file is gone. The window closes, CatValid for that category is cleared, and CatFrameCount stays at 1. From then on the user sees no frames but keeps getting refusals and questions about them.

The header comment already says the function reports frames "that no save has written yet". What it really should mean is frames the next save would write, and a save skips invalid categories. The fix is for anyFramePlaced to count only categories that pass isValidCategory. I will reword the comment so that it states this and records that every question and refusal protecting placed frames goes through this one function.

There is another approach: clear the frames of a category when it is made invalid. I reject it. It throws data away on what may be a temporary toggle, and it would have to run on every path that changes CatValid. Changing only the predicate keeps the frames intact, so re-enabling the category brings them back as placed work. It also fixes all three callers at once.

For consistency I also want validCategoryCount, rebuildCategoryList and the CHECK1 state in SETEDIT_SUB to use isValidCategory instead of comparing CatValid with kFlagSet in their own way. Then "valid" means one thing everywhere: the combo list, the count, the checkbox and the frame test. I still need to check whether other places compare CatValid directly and should move over too.

The edge case that matters is the other direction. If the invalidated category is a different one, the frame in category 1 must still block everything. In that case the drop is refused, CurrentFileName stays IMG001.BMP and a note is shown. Closing asks, and answering No keeps the program running. A magnification change asks, and answering No leaves COMBO5 on its old entry. The frame count of category 1 must stay at 1 afterwards. Also, the drop refusal gives a note rather than a message box, so no message is expected for the drop.

The test is data-driven, with invalidated category 1 or 2 crossed with drop, close and magnify. It builds the registered scene, places a frame, opens the registration window, toggles the valid box on the chosen row, and removes IMG001.BMP. It answers the failure message, presses BUTTON8, and checks that FORM2 is gone, CatValid is clear and the frame count is still 1. Then it performs the action. It asserts the resulting file name and note, or whether the program ended, or the COMBO5 selection. It also asserts that exactly one message was asked only in the valid-category close and magnify rows, and none in every other row.